When a game controller is plugged in while a button is already held, or a button is pressed in the short moment between plugging in and the game opening the pad, that press is lost. SDL sends no press event for it, so the game never sees the button until it is released and pressed again. A stick already pushed when the pad connects is also ignored until it moves. The wanted outcome is that whatever is held on a pad at the moment it is opened counts right away, the same as a fresh press or stick movement in the current context.

Today, on SDL_CONTROLLERDEVICEADDED, TranslatePad opens the controller and stores it in pads_ with a fresh sdl::PadMapper, then returns false. The mapper only ever learns about buttons and the left stick from later SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION events. SDL reports no press for a button that was already down when the pad was opened, so that button stays invisible until it is released and pressed again. The left stick has the same gap until it next moves.

My fix is to poll the pad's current state right after it is put into pads_. I keep a reference to the mapper returned by emplace. For every button index below sdl::kPadButtonCount that SDL_GameControllerGetButton reports as down, I feed it to mapper.Button as a press. Then I feed the current left X/Y axes to mapper.Stick. The resulting events go through the same queue lambda, and the case returns TakePending(out) instead of false. If nothing is held, that probably yields nothing. I would rather poll than add a deferred "first event" path. Polling reuses the mapper's existing press and stick logic, so the synthesized input behaves exactly like real events, including any debounce or dead-zone handling inside PadMapper.

A button press needs a sdl::PadContext, and the button-event case currently works that out inline with a switch on CurrentInputFocus(). Rather than copy that switch, I move it into a small free function, PadContextNow(). Both the device-added path and the button-up/down path then use it, so Dialog, Menu and Main keep mapping to Dialog, Menu and Play as before. The early-return branch for a pad that was already open (plugged in before the start) stays as it is. It closes the duplicate handle and returns false, so nothing is polled twice for that device. Whether PadMapper::Stick with a centered stick emits nothing, or an idle event, is worth a quick check in the mapper.

A test should open a pad whose state already has a button held and confirm that exactly one press comes out with the context that matches the focus at that moment. A second case should have the stick deflected past whatever threshold the mapper uses. A third case should have nothing held and produce no events. The subsequent release should then pair correctly with the synthesized press.